The picture cache only watches decoded bytes. Many tiny pictures, such as icons or 1×1 images, therefore stay cached by the thousand. Each one holds GDI objects, and a process gets only 10,000 of those, so a long session can run out. The cache should also bound how many pictures it keeps, and a tiny picture should weigh more than its raw pixel bytes. A second problem: on a high-DPI screen, when a scaled copy cannot be made for lack of memory, every paint tries again and stalls the UI. A failed DPI should not be retried on every paint.

Today each cache entry's `bytes` is the decoded DIB's `bmWidthBytes * bmHeight`, plus any scaled copy. `trim` evicts the least recently used entry that no image is showing, and only while `g_cache_bytes > g_cache_cap`. With the default 256 MB cap, a 1×1 bitmap costs a handful of bytes, so in practice nothing limits the number of entries. Each entry owns at least one HBITMAP, and a second one once a scaled screen shows it. The real scarce resource here is GDI handles, and the byte cap never sees them.

I want two guards that work together. First, a hard count of entries, so `trim` loops while either the bytes pass the cap or the entry count passes a limit (1000). Second, a floor on what each entry counts as, so tiny pictures use up the byte budget at a realistic rate (64 KB each). The floor alone would tie the handle limit to whatever cap someone sets through `set_image_cache_cap`. The count alone would leave the byte figure misleading. Counting with a separate `g_cache_entries` is cheaper than walking the list every time. It has to go up exactly where an entry is linked in `find_or_decode` and down in `drop_entry`, and nowhere else. Adding to `g_entries` happens after `trim(path)`, so the new entry can exceed the limit by one until the next trim. I accept that. When every entry is in use, the loop probably stops because it finds no evictable entry, and I should confirm that this still holds for the count condition. I apply the floor to `e->bytes` before it is added to `g_cache_bytes`. Later scaled-copy accounting only adds and subtracts `scaled_bytes`, so the floor survives.

The scaling bug is in `hand_out_at_dpi`. The check `!e->scaled || e->scaled_dpi != dpi` is true whenever `scale_bitmap` returned null. Since `scaled_dpi` was still set to `dpi`, the next paint at the same DPI sees `!e->scaled` and tries the huge allocation again. I will set `scaled_dpi` only on success (0 otherwise), so "scaled_dpi equals dpi" means a copy exists. Failures go into a small per-entry ring of four DPIs, and the rebuild is skipped for any DPI listed there. A single "last failed DPI" field would flip-flop when two monitors at different DPIs show the same picture. Four slots cover realistic multi-monitor setups without growing the entry much.

There are edge cases. The ring relies on zero meaning empty, which works because `dpi <= 0` returns early, but I need to check that `Entry` is value-initialized where it is allocated. A failure still deletes any earlier scaled copy before the attempt, as it does now. A failed DPI stays failed for the life of the entry, unless four later failures at other DPIs push it out of the ring. That is fine, since a changed file makes a fresh entry and eviction drops the old one.

The header comment describing the cache policy needs the new count limit and the per-entry minimum. The two values should live there so tests can refer to them.

The test should set the cap to four times the minimum, load eight distinct 1×1 BMPs, and expect `image_cache_bytes()` to equal exactly four minimums. That checks both the floor and that eviction keeps up. Testing the failed-scale path needs an allocation that fails, which is harder. At least the normal scaled path should keep working.